When a run succeeds, the command-line tool prints the summary and the process numbers but says nothing about how its result compares with the converged solution. Users who ask for that comparison should get one line after the summary. If the converged solution itself fails, they should see why, and the run's outcome should stay as it is.

The console header declares PrintSummary and PrintProcessNumbers, which write to the report stream with the decimal separator the user chose. Nothing prints the result of an accuracy check. RunCase needs one printing call that takes the check, put right after PrintSummary and only when the command line asks for the converged solution. The check result either holds a Report or holds a Failure text. I'll format a Report with the existing FormatAccuracySummary and send a Failure to the message sink, which is standard error. I won't treat a failure as a run failure, so the exit status still depends only on the outcome and the exports. That is why the function takes a MessageSink rather than returning a status.

RunCase has to capture the run's one message before the check can add its own, so the exports don't pick up the converged failure by mistake. WriteExports also gains the optional check so the JSON and the converged CSV can include it. Tests should pin down three things: the printed line uses the chosen separator, a failure goes to standard error and not to stdout, and the exit code is unchanged either way.